The benchmark sources, like several other files in the library, don't match the project's formatting style. Many lines run past the column limit: long `add_tensor` calls, the chained `BENCHMARK` registrations, counter assignments and ternary initialisers. Other files have one-line functions and `switch` cases packed onto single lines. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review and makes a format check impossible to enforce. I want the code brought into line with the configured style, with no change in behaviour, so that the formatter reports nothing.

The benchmark file builds a synthetic Qwen2-shaped model in `build_model`, measures memory read bandwidth, and registers three benchmarks: `BM_PromptProcessing`, `BM_Generation` and `BM_DotKernel`. Functionally it is fine. The problem is layout. Several statements are written on one line far past the column limit. These include most of the `w.add_tensor(...)` calls in the per-layer loop, the `constexpr uint32_t` line declaring the model dimensions, the `seconds` computation in `read_bandwidth`, the `Context::create` call in `BM_Generation` and the `BENCHMARK(BM_Generation)` registration chain. The same drift shows up elsewhere in the tree: single-line function bodies like `round_even` and `fail`, `case X: return y;` packed onto one line in `dequantize_row`, `quantize_activation` and `scalar_kernel`, and the unbraced if/else chain in `Model::read_hparams`.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's formatter and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would leave the code in a state the tool rewrites again on the next pass, which defeats the purpose. So wherever the tool makes a choice, I take it. It puts each argument group on a continuation line indented under the open paren. It breaks after `=` when the right-hand side fits on the next line. It puts each `->` call of the `BENCHMARK(BM_Generation)` chain on its own line because the whole chain doesn't fit. It puts each `case` body on its own line and expands short functions into full bodies. The `BM_PromptProcessing` registration still fits on one line, so it stays as it is.

There is nothing semantic to get wrong here, but a few spots deserve a careful look after formatting. The ternaries choosing between `TensorType::Q6_K` and `TensorType::Q4_K` for `attn_v` and `ffn_down`, and between `random_q6_k` and `random_q4_k`, must keep their operand order. In the `ArgsProduct` initializer list for `BM_DotKernel`, only the wrapping of the inner brace list should move; the elements must not. In `dequantize_row` the `Q8_1` and `Q8_K` labels now sit on separate lines but still fall through together to `break` and then the assert. In `read_hparams` the if/else chain loses nothing by being split, since each branch is still a single statement.

Some edits are only whitespace realignment of trailing comments, as in `fp32_to_fp16`, where the NaN comment moves to line up with the overflow comment. Those are expected output from the tool, and I leave them in rather than fighting them.

What else has to change is whatever else the formatter touches: the dequantize, quantize, scalar dot-kernel and model-loading files at least, and probably any other source the tool visits. I'd rather do the whole tree at once, so the reformat lands as one behaviour-free step and later functional changes stay readable. I will not mix any logic edits into this pass.

For verification there is no new behaviour to pin down. The build must still compile cleanly. The existing unit tests for dequantization, activation quantization and the dot kernels should pass unchanged. The benchmarks should register the same cases, with `kThreads`, 4 and 1 threads for generation and the Q4_K/Q6_K by Scalar/AVX2/AVX-512 grid for the kernel. Most importantly, re-running the formatter over the tree afterwards should produce no changes. That check is what keeps the tree in this state going forward.